The graph-editing tests check things that other suites already own. One test checks that recovering a deleted arc in a digraph does not bring back the reverse arc. Another checks that, with random weights on, a new edge gets a weight from 1 to 1000 without a dialog. When such a rule changes, several tests fail at once, and the test names no longer say what they cover. Each rule should be pinned in one place, and these editing tests should keep only what they alone check.

Two tests here check more than their purpose. The digraph test named LazosAristasRepetidasYVerticeCincuentayUnoSeRechazan_ElArcoCo… starts by deleting arc (1,2) and recovering it with weight 1. It then asserts that ArcosDe holds only {1,2,1}, so recovery does not bring the reverse arc. Only after that does it reach its real subject: duplicate edges are rejected with the "Ya existe arista…" error, and there is a 50-vertex limit. PesoPreguntadoAceptadoOCancelado_OAleatorioSinDialogo tests the weight dialog. It also turns on mundo.pesosAleatorios, adds edge 2–3, and asserts that elem_matriz(2, 3) falls within 1 to 1000.

I will drop both extra blocks. I will rename the weight test to PesoPreguntadoAceptadoOCancelado so its name says what it still covers. Related suites are being trimmed the same way: the generator test stops checking range and symmetry, and the FIFO checks move to the writer's own tests. The generator test's comment points to "the record's" test for weight range and symmetry. Recovery of arcs is probably also covered elsewhere, but I still need to confirm that before deleting the only check I can find.

One point is easy to miss. The final check, mundo.interaccion.dialogosPeso equal to 2, stays. The random-weight edge never raised that count, so the assertion still holds without it. But after this, nothing in this file shows that random weights skip the dialog. I should check that some other test pins that rule, and the 1–1000 bound, before I treat them as covered.